The handshake between the spool folder's worker and the GUI thread is spelled as bare integers 0, 1 and 2 across the watcher, the monitor and their comments. Readers have to remember that 2 means "handed over" and 0 means "idle", which makes the code easy to misread. The values should have names everywhere while staying the same numbers.

Today SpoolWatch::handOver sets Step.State to 2. SpoolWatch::poll returns early with Cancel when the state is 2. It falls back to 0 when no job folder is found or the first folder is set aside. Otherwise it sets 1 after a close, and asks for ResetProgress only when coming from 0. The same literals appear in the monitor's thread loop, in myslot, in the initializer of the global m_nMonitorFolderState, in Step's default, and in the header comment that explains each state. Nothing ties these together except the comments.

I give the values names in SpoolWatch.h, next to the decision table, as Idle = 0, JobSeen = 1 and HandedOver = 2. I use an unscoped enum of type int inside a namespace rather than an enum class. The handshake stays a std::atomic<int>, and Step.State and poll's parameter stay int, so no casts are needed and the numbers do not change. Every comparison and assignment in poll and handOver switches to the names, and so do the monitor and the comments. The behaviour is identical. Existing tests that check State against 0, 1 or 2 should still pass, and could switch to the names.